In the preview window, the "閉じる(&C)" (Close1) menu item hides the window at once, even when a manual list holds entries that would be lost. The frame's own close asks "Save data?" first. The menu item should ask the same question, and Cancel should keep the window open. PrevEnd should keep hiding without asking.

Today Close1 and PrevEnd both hide the preview without any question. The editing test pins this down: after a "Line,0,0,1,1" entry is appended to ListByManual, triggering Close1 leaves dlg.shown() empty. That is inconsistent with closing the frame, which asks "Save data?" whenever the manual list is not empty. Someone who picks the menu item can lose hand-made lines without warning. The simplest fix is to send Close1 through the same question path the frame close uses, probably its close handling, rather than write a separate prompt that could drift from it. PrevEnd is a programmatic hide and stays silent.

In the test I queue Answer::No and expect dlg.texts() to be exactly {"Save data?"} and the window hidden. The later PrevEnd with a manual list must not add a question, so dlg.shown().size() stays 1. The window test covers the other cases: an empty list closes without asking, and Cancel keeps the window visible.